Play-through screenshots are named after their tracks. Today a track with a Chinese name, such as 静夜思, loses its whole name to underscores, so its screenshot cannot be recognised. Non-ASCII names should stay readable in the file name. Characters a file name cannot hold should still become "_".

Today file_safe keeps only ASCII letters, digits, "_", "-" and ".", and turns every other char into "_". A UTF-8 name like 静夜思 is stored as multibyte sequences, and every byte of them has the high bit set. So each byte fails the test and becomes "_", and the name turns into a row of underscores. The fix is to let any byte with the high bit set through as well. I test (static_cast<unsigned char>(c) & 0x80) rather than comparing c itself, because char may be signed. Checking per byte and not decoding UTF-8 is enough here. ASCII bytes never occur inside a multibyte sequence, so punctuation such as "/" or "&" is still caught. Malformed UTF-8 would pass through unchecked, which I accept. The leading-dot guard stays as it is.

The header comment needs to say that UTF-8 characters are kept. A headless test should run two tracks through --until-end --shots. One is named 静夜思.mp3 and should give 02-静夜思.png. The other is named "a b&c.m4a" and should give 01-a_b_c.png, which shows that space and "&" are still replaced.